Running `tessora-providers --help` is treated as a mistake today. The usage text goes to standard error and the tool exits with the usage-error code. Asking for help should count as a request, not an error. The usage should print on standard output and the tool should exit successfully. This matters because people and scripts expect `--help` to work that way, for example when piping it into a pager. Misuse should still be reported as it is now.

Right now `PrintUsage` always writes to `std::cerr`. Any argument list that none of the command branches match falls through to that printout and to `kExitUsage`. So `--help` is really just an unknown command. I want one case, `--help` alone, to print the same text to `std::cout` and return `kExitOk`. I won't keep a second copy of the text. Instead I'll give `PrintUsage` a stream parameter that defaults to `std::cerr`. That way every existing error path stays exactly as it is without touching any call sites. The verify and doctor tools get the same treatment so the suite behaves consistently.

The check sits with the other command dispatch in `main`, after `args[0]` is read. It requires `args.size() == 1` and `!system`, matching how `list` is guarded. With those conditions, `--help --system` or `--help extra` still count as misuse and go to stderr with the usage exit code. I'm not adding `-h` or letting `--help` appear in other positions, because that would change how arguments are read. A test should check three things. First, `--help` alone prints the usage text on stdout, leaves stderr empty and exits 0. Second, `--help --system` and `--help foo` still print to stderr with the usage exit code. Third, an unknown command is unchanged.